The project's base library has a header for file helpers, but its source file has no implementations. Code that saves state, such as settings or a secret, can be left half-written after a crash, and a new file can be readable by others before its permissions are tightened. Code that loads files can block on a FIFO, open a device, follow a symlink it should not, or read far more data than expected. I want shared helpers that replace a file atomically and durably, optionally with a given mode, and that read only regular files up to a size limit. Failures should report a clear status.

Right now the source file holds nothing but the include of its own header. Whatever that header declares has no definition here, so callers probably still write and read files on their own. The risks are the usual ones: writing straight into the target, so a crash leaves it truncated; creating with default permissions and calling chmod later; and opening any path for reading without checking what it is.

For writing I create a temporary file next to the target, in the same directory so rename stays within one filesystem, and named from a dot, the target name, and a random hex suffix. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST for a bounded number of attempts. Then I write everything, looping on EINTR, fchmod if a mode applies, fsync, close, and rename over the target, and finally fsync the directory so the rename itself reaches disk. I considered writing in place under a lock, but that can still leave a torn file after a crash. Rename is the only step that readers see as all or nothing. I treat the directory fsync as best effort, because by then the new content is already in place. Any failure before that point unlinks the temp file, so nothing is left behind. I return an errno internally so I can offer both a boolean-plus-message form and a form that throws filesystem_error.

Modes need care. If the caller gives no mode and the target is an existing regular file, I keep its permission bits, so rewriting a config does not quietly change them. If a mode ends up set, the temp file starts at 0600 and gets its final mode only after the data is written. Otherwise it starts at 0666 and the umask applies. A target name that is empty, ".", or ".." is rejected with EISDIR. getrandom with GRND_NONBLOCK can fail early in boot. In that case I mix the pid with a stack address. Collisions are unlikely, and O_EXCL plus the retries handles the ones that happen.

For reading I stat or lstat first, depending on follow_links, and refuse anything that is not a regular file before I open it, because opening a device can have side effects. Between that check and the open, a FIFO could be swapped in, so the open uses O_NONBLOCK and O_NOCTTY, then fstat checks again, and only then is O_NONBLOCK cleared. ENOENT and ENOTDIR map to missing. ELOOP, which O_NOFOLLOW produces when it meets a link, maps to not_regular. Everything else maps to failed. The size limit is checked twice: once against st_size, and again while reading, because the file can grow after fstat. When the limit is exceeded I report the size I observed. A small wrapper returns an optional string for callers that only care about success.

The header probably needs a look to make sure it declares ReadStatus, FileRead, UniqueFd with its reset, and the function signatures with matching default arguments. It also relies on <optional>, <filesystem> and <cstdint> being available through it. The build has to compile this source, and existing callers that write or read files by hand should move to these helpers.

Tests should check that a round trip preserves the bytes exactly. An explicit mode should be applied, and an existing file's mode should be kept when none is given. A failed write should leave no temp file behind. A symlink with follow_links false should give not_regular, and a FIFO should give not_regular without hanging. A missing path should give missing. A file over the limit should give too_large with its size, and a file exactly at the limit should read successfully.